The test suite's results depend on the developer's locale. Tests comparing C library error texts (strerror) or Qt-formatted numbers fail on machines set to a non-English locale. Tests should run in a fixed, neutral locale everywhere, so results are reproducible across machines.

The test entry point prepares the environment before building TestApplication: it creates a private directory for an environment variable and sets QT_QPA_PLATFORM to offscreen when empty. It leaves the locale alone, so the process inherits LANG/LC_* from the user. strerror messages then come out translated, and QLocale's default, taken from the system, changes decimal separators and digit grouping. Any assertion on such text breaks under, say, a German setup.

I will set LC_ALL to C.UTF-8 before the application object exists, because Qt and the C library read it at startup. I will also unset LANGUAGE, because gettext may check that variable for message translations. UTF-8 rather than plain C keeps non-ASCII file names working. After construction I will call QLocale::setDefault(QLocale::c()) so that Qt number formatting is fixed whatever the environment variable produced. One test deliberately switches locale; it probably needs a look to make sure it restores the default afterwards. Tests should pin English strerror text and C-style number output.